When a batch run keeps a price history, every wallpaper it makes opens the history database again just to add one record. On large batches that means many needless opens, often from several worker threads at once. Each worker should keep one connection open for all of its rows, and every record should stay its own transaction.

Right now PriceHistory::record builds a fresh Connection on m_path inside retryingWhileBusy for each Shown. It then runs the INSERT through inTransaction. recordPicture goes through that path, and the batch's makeWallpaper calls options.history->recordPicture once per job, so every row pays for opening the file. I want a per-thread object, a nested Recorder, that holds a connection for as long as a worker lives. I'll pull the INSERT out into a free insertShown(database, shown) so the one-shot path and the kept connection share the same statement and transaction. The Recorder keeps its state in a pimpl Kept behind a unique_ptr, so the header doesn't need the connection types. It holds a reference to the history, is non-copyable, and is made, used and destroyed in one thread, because a Qt database connection is tied to its thread.

In runBatch each worker lambda creates its recorder only when options.history is set and passes a pointer to makeWallpaper. The single-job overload passes nullptr and keeps the old per-call path. Busy retries and open failures still need handling on the kept connection, and that probably needs a look. Tests should check that a batch records one row per wallpaper with the same fields and SHA-256 as the per-call path, and that a run without a history never builds a recorder.